Two fixes are wanted in the instance handling. First, when the executable's own path comes back empty, cleanup after a self-update should not delete anything. Today it aims at ".old" names in whatever folder the patcher was started from, and those files are not ours. Second, the waits for a previous instance, about 15 s plus repeated retries, cannot be shortened, so tests that exercise them are slow.

RemoveLeftoverExecutables builds two candidates, JoinPath(temp_dir, FileNamePart(exe_path)) + ".old" and exe_path + ".old". If exe_path is empty, those are probably "<temp>\.old" and a bare ".old". A bare ".old" resolves against the current directory and can delete an unrelated file. The cleanest fix is to return at once on an empty path and to say so in the header comment. The startup code that deletes the old "Quenlor.log" beside the executable has the same problem with an empty exe_dir, so it needs the same guard. While I'm in the retry loop I can tighten it so the first DeleteFileW counts as attempt one, which keeps at most kLeftoverAttempts tries in total.

For the waits, the file-level constants kPreviousInstanceWaitMs, kAccessDeniedRetries and kAccessDeniedPauseMs are hard-wired. I'll move them into a small struct whose defaults match today's values: 15000 ms, 150 retries, 100 ms apart. AcquireInstanceMutex takes it as a defaulted trailing parameter, so existing callers don't change and tests pass shorter values. I prefer that to a global setter or build-time switches. I'll also read GetLastError right after CreateMutexW, before the handle wrapper is built, so nothing in between can reset it. Tests should pin down three things: nothing is removed when the exe path is empty, shortened waits still end in Owner after the previous instance exits, and the default values are unchanged.